The options window misnames the header option at position 4. It labels the three choices as which results to report (none, failed only, all). The instrument actually reads that position as when to stop on a failed test: off, at the first failure, or at the end of the test. Users pick a choice expecting the wrong behaviour. The bounds for the second header line's count and number and for the audit value are also typed as bare literals in the options window. They should come from one place that the help pages can state too.

The dialog builds its template from a table of control specs. One group has three radios that store '0', '1' and '3' into position 4 of m_strHeaderOptions. Everything about that group is called "results": the group id, the radio id kResultsRadio, and the string ids for none, failed and all. The stored values are right. The names and captions are not, because position 4 decides when the instrument stops on a failed test. I will rename the group to kStopOnFailureGroup and the radio to kStopOnFailureRadio. The captions will point at IDS_OPTIONS_STOP_GROUP, IDS_OPTIONS_STOP_OFF, IDS_OPTIONS_STOP_FIRST_FAILURE and IDS_OPTIONS_STOP_END_OF_TEST. Those ids keep the numbers 85110 to 85113, so the string texts behind them still need a look so the captions really say the new thing. The local variable in LoadFromDocument and OnOK becomes stop. The mapping does not change: '0' and '1' load as themselves, anything else shows as '3', and an unset radio writes '0'.

The range checks in OnOK have a second problem. Count is held to 0 through 30000, number to 0.001 through 50, and audit to 1 through 999. Each bound is written twice: once as a number in the comparison and once as a string passed to rangeText. The help pages are meant to quote the same limits, and keeping three copies in step by hand is how they drift. The document class is where program options are defined, so I will put kCountLow/High, kNumberLow/High and kAuditLow/High there. I will also move kFixtureLength, kCustomLines and kCustomLineLength there. The dialog's own constants will alias the document's, so code using CConfigureDialog::kCustomLines keeps working. That means the dialog header has to include the document header instead of forward-declaring the class.

I could keep rangeText taking two C strings and add string constants beside the numeric ones. That still leaves two spellings of every bound. I would rather have rangeText take doubles and format them itself. The count and audit bounds are longs, and they convert to double without loss at these sizes.

For the formatting I will use "%g" through clocale::format. It should give "0 ... 30000", "0.001 ... 50" and "1 ... 999", matching today's literals: 50.0 loses its trailing zero, and 30000 is within six significant digits so it does not switch to exponent form. The decimal point matters. The message has to show "0.001" whatever the user's locale is. I am relying on clocale::format formatting in the C locale, which its name suggests; that is probably so, but it is worth confirming.

The comparisons themselves keep their sense. Count fails below the low bound or above the high bound, and both bounds are allowed values, the same for number and audit. An unreadable entry still fails only when its check box is ticked, except audit, which is always checked.

The existing tests refer to kResultsRadio and need to move to kStopOnFailureRadio. They should keep pinning that '0', '1' and '3' round-trip through position 4, and that a value other than '0' or '1' loads as '3'. A new test should fill each field just outside its range and check the message argument text exactly. That catches any formatting change in the bounds, such as exponent notation or a comma decimal.